When the program writes its data somewhere other than where it reads from, creating a data folder and cleaning up leftover ".tmp" files from interrupted writes act on the wrong directory. As a result, folders are not created where files are written, and stale temporaries pile up. Both should act on the location the program actually writes to.

Right now createDataFolder and removeStaleTemporaryFiles both resolve their folder through Platform::mapPath. That path is probably the read-side mapping, so when writes land in a different place, create_directories makes a directory that writes never use. The cleanup also scans a directory where the safe writer's ".tmp" files never appear. The cleanup matches on entry.name, which is probably a display or logical name rather than the actual filename on disk. So the ".tmp" suffix test and the name.size() - 4 stripping could be wrong for names that get translated.

I'll resolve both through a mapPathForWriting mapping. I'll switch the cleanup to DirectoryEntry's diskName, so that the suffix check and the derived written name match real files. I still need to check that Platform exposes mapPathForWriting and a diskName field, and that the rest of the loop, including the removal, uses disk names consistently. A test should set a write location that differs from the read location, leave "x.tmp" there, and check that it is removed and that createDataFolder returns true for that location.